Several forms each carry their own copy of the same small Qt helpers: string converters, the file-dialog filter conversion, and labelled-edit rows. The copies are drifting apart. The editor form's open dialog should build its name filters from the one shared helper, so every form offers files the same way.

Right now RunFileDialog turns d.Filter into Qt's form by calling quillon::ToQtFilter. It takes the std::string back, wraps it in QString::fromStdString, and splits the result on ";;". Other forms reinvent the same conversion. The method menu, for example, has its own QtFilter that handles only a single "text|pattern" pair. These helpers are now collected in a shared FormKit header under coreui, and the quillon header comment is pointing at coreui::QtFileFilter. So I include FormKit.h here and call coreui::QtFileFilter(d.Filter). It returns a QString directly, which means the fromStdString wrap goes away and the ";;" split stays as it is.

The old declaration said each pattern is offered in lower and in upper case, because file names are case-sensitive here. I should check that QtFileFilter keeps that behaviour. I should also check that nothing else still calls ToQtFilter before dropping its definition. A test should confirm that a multi-entry filter comes out the same as before, with the same split pieces and the upper-case variants.